The test suite has collected helpers and tests that repeat one another. In the clean-drive window tests, a scripted file chooser and a scripted title box exist only to support one test that drives both report saves through the window. That path is probably already covered at a lower level. The duplicate costs upkeep and slows the suite without catching anything new. I want this file, and the suite around it, trimmed to the tests that add real coverage, with no loss in what is actually checked.

Right now this test file declares two local doubles. `ScriptedChooser` records each request's `filterIndex` and returns a preset `SaveChoice`, and `ScriptedTitle` always answers "Junk & more". Only `SavesBothReportsUnderTheChosenName` uses them. That test plugs both into `Form().Saver()` and checks several things. A cancelled `kSaveHtml` leaves the status at "4 files were found". The chooser sees filters 1, 1 and 2. The status ends as "Saved C:\report.txt", and both the .html and .txt files exist in the fake file system.

I plan to delete the test and both doubles rather than move the doubles into shared test support. Moving them would only make sense if other tests needed them, and inside this file nothing else does. Before deleting, I still have to confirm that each thing this test checks is pinned somewhere else, probably in tests that exercise the saver directly. That means the cancel case writing nothing, the filter index being carried through, the "Saved …" status text, and both output files. If any of these is not covered, it should move there rather than simply vanish.

After the deletion I need to check what else in this file goes stale. `ElementsAre` may no longer be used, and neither may the `kSaveHtml` and `kSaveText` command constants or the chooser and input-box includes. Any of these should be dropped if unused. The remaining window tests, such as the move and close cases, stay as they are. The whole suite should still build and pass with no loss of coverage.